Free-angle rotation is slower than it should be. For every pixel of the output canvas it works out a source position and tests it against the source bounds, then either copies the source pixel or writes white one pixel at a time. On a photo rotated by something like 30 degrees, a large part of the canvas is white corner, and all of it pays for the full test. I want rotation to run noticeably faster while producing exactly the same pixels as today, for every source layout, every angle and every canvas fit, including angles at or just off 0 and 90 degrees.

Today rotate_onto walks the canvas in column bands of kBand = 256 so that the source rows a band crosses stay in cache. For each pixel it computes vx and vy with the documented formula, checks -0.5 < v < n - 0.5 on both axes, and then either calls put_rgba or does a 4-byte memset to white. The branch and the coordinate arithmetic run on every pixel, including the white corners. put_rgba also writes its channels into the destination one byte at a time for C below 4, which probably keeps the compiler from using a single 4-byte store.

The useful fact is that along one canvas row both vx and vy are affine in dx. Each bounds test holds on an open interval of dx, so the pixels that have a source form one contiguous run per row. I can find that run once per row and then copy it with no test at all, filling whatever lies on either side with block memsets. A small helper, between, solves lo < a + b*t < hi for t, giving an open interval that may be empty or unbounded. When b is zero, which happens at exactly 0 or 90 degrees, it returns the whole line or nothing, depending on a. Intersecting the x and y intervals and shifting by half_w gives the run in canvas columns.

Floating-point division will not always agree with the formula as it is evaluated pixel by pixel, and the output has to stay bit-identical. So the exact crossings are only a starting guess. I clamp them to [-1, cw] and take floor and ceil. Then I step first back while the pixel before it is inside, and forward until it is inside, up to a limit a couple of columns past the estimate. I grow end while the next pixel is inside and shrink it while the last one is not. Both ends are thus decided by the same inside() lambda that uses the old expressions term for term. The slack of two columns covers rounding in the estimate, and contiguity means the walks stop in the right place.

I compute all the runs up front in a vector before the band loop, because the band loop visits each row once per band and should not recompute them. The band loop clamps the row's run to [bx, ex), memsets the part before it, copies the middle and memsets the tail. If c or s is not finite, every run stays empty and the canvas is all white. That matches the old code, where comparisons against NaN fail. I also change put_rgba to build the pixel in a local array and write it with one memcpy.

There are edge cases. A row with no source pixels must leave first == limit and be skipped. The casts to uint32_t must never see negative or huge values, which is why each estimate is clamped before it is cast. A run exactly one pixel wide has to survive the shrinking step, so end never drops below first + 1.

The per-pixel equality test against the reference needs angles that exercise the new paths: 0 for the b == 0 branch, and 0.001 and 89.999 where one coefficient is tiny and the crossings are huge or ill-conditioned. I should also add a benchmark for a 30-degree rotation on a decoded photo to measure the gain.